The IMAP client sends mailbox names exactly as the user types them. That breaks for any name with characters outside printable ASCII, such as "Entwürfe", CJK folder names or emoji, because IMAP requires such names in modified UTF-7. It also breaks for names containing quotes, backslashes or a bare "&". Folder names given in UTF-8 should reach the server in the encoded form the protocol expects, correctly quoted. Input that is not valid UTF-8 should be caught rather than sent as garbage.

The IMAP client takes mailbox names as UTF-8 and, as far as I can tell, passes them straight into commands. RFC 3501 section 5.1.3 requires a different form. Printable ASCII stays as it is. "&" becomes "&-". Each run of other characters is written as "&", then the modified Base64 of its UTF-16 code units, then "-". Modified Base64 uses "," in place of "/" and has no padding. A character beyond U+FFFF is written as its surrogate pair. I plan a small helper module with three functions. ImapMailboxName does the encoding, ImapQuoted builds the quoted-string form, and IsUtf8 checks input before any encoding is tried. Keeping these apart from the client code lets me test them directly, without the scripted server.

Several edge cases matter. A tab is a control character, not printable ASCII, so it must go through Base64 as "&AAk-". A run has to end where printable ASCII resumes, and a literal "&" right after a run must still become "&-", as in "日本語&Grüße". Adjacent non-ASCII characters share one run, so "üß" is "&APwA3w-". The empty string maps to the empty string. For quoting, backslash and double quote each get a backslash in front. The validator must reject a stray continuation or Latin-1 byte, overlong forms like C0 AF, encoded surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and a truncated sequence.

The test should pin down the RFC's own examples, "~peter/mail/台北/日本語" and "&". It should also cover an emoji done as a surrogate pair, the mixed cases above, quoting of quotes and backslashes, and each invalid byte pattern. The IMAP client's command building probably still needs to call these helpers, and I need to look at how it reports invalid input.